A merge preview that brings in a file too large to show still tries to read a conflict side in full. Under memory pressure the whole preview then fails with "not enough memory to read big.txt". Such a side should travel as its size alone, without being read, so the preview still answers. The large-file test should expect that cut record.

Today a cut conflict record fills each side's first part through cut_side, and side_is_text decides whether a side was text. When a side was not loaded for the plan, both stream it from the store by its id until it proves not to be text. For a side larger than k_max_page_content_size, that streaming reads far more than the page can ever show. That is why the out-of-memory case for lirn_merge_preview fails instead of answering. I'll have cut_side take the side's size from the Sizes already gathered and return no content when the size is missing or above k_max_page_content_size. side_is_text will look up stored_content_size first and treat an oversize side as not text, so the merge later agrees with what the page saw. Sides already loaded keep their current handling.

In the large-file test, the preview record for large.bin now has to say cut = true and carry base, ours and theirs sizes equal to k_file_size. I'll pin that down with the equality check and keep the bound on the reply's size. The out-of-memory test should then expect a successful preview reply beginning with sourceHash. The struct comment also needs to say that oversize sides are never read.